When the instrument session reports commands that were not sent, or passes on a notice, the main window shows it through a global dialog service rather than through the dialogs the window uses. A replacement dialog set, such as a test double, never sees these messages. They should go through the window's own dialogs.

In CreateQueueParts, the handlers for InstrumentSession::CommandsNotSent and InstrumentSession::Notice are lambdas that capture nothing. Their Dialogs() call therefore resolves to the free, global one. The window now owns its dialogs: FDialogs defaults to a MessageBoxDialogs and can be replaced through SetDialogs. The service form already goes through Main.Dialogs(), so TMainForm has a member Dialogs(), probably returning FDialogs. Capturing this lets both lambdas resolve to that member. I prefer this to capturing the FDialogs pointer by value, because SetDialogs can run after construction and a copied pointer would miss the change. Capturing this is sound because connect is given this as the context object, so Qt drops the connection when the window goes away.

A test should install a fake OperatorDialogs and emit CommandsNotSent with some count. It should check that Information receives Communication::NotSentText for that count. It should also check that a Notice's text arrives unchanged, and that replacing the dialogs after construction still routes both messages to the fake.